When a receipt line has a doubtful digit, the other scaled views of the image are supposed to settle it. Today a view that reads a different number of symbols is ignored entirely, for example a smaller view that drops the currency sign. Worse, a "?" that might really be the currency sign can be "settled" as a digit: "77.2" read for "¥7.2" turns the amount into 77.2. Views should vote on the symbol that physically stands at each doubtful place. A doubt between sign and digit should settle only as the sign. The tests should pin both behaviours down.

Right now `ViewVotes` works on plain `LineText` strings. `Add` returns true and learns nothing when the view's string length differs from the line's. It rejects a view when both strings hold a number character at some index and those characters differ. It collects the view's digit at each '?'. `Settled` fills a '?' only when every vote at that position is the same character. `WithDoubtsSettled` then copies those characters back onto the `Symbol`s. The tests reflect this. One case expects a shorter view "¥45.4" to change nothing. Another expects "£0.01" to settle "¥?.01" as "¥0.01".

Two things go wrong with comparing strings index by index. First, the view is an image at another scale. If it loses the sign or splits a glyph, every later index shifts. So we either throw away a good view or compare the wrong characters. Second, a '?' now carries more than "some digit". The recognizer now records `maybeSign` when the rival was a currency sign, and `candidates` for the digits it was torn between. A plain string has no room for either. So the vote has to work on symbols and their boxes. The view's boxes are divided by its `scale` so they land in the line's coordinates.

The rule I'm adopting is this. When the counts match, symbols pair one to one. Otherwise a view symbol stands on a line symbol only if at least two thirds of its width lies there. A single wide mark spanning the sign and the first digit therefore counts for neither. A line place with two marks on it, or none, gets no vote. I considered aligning the strings by edit distance instead. But positions are what the views actually share, and that approach would still have no answer for the straddling case. A sure digit contradicted by the view still returns false. A misread sign such as "F" is recorded as "¥". A view that is itself "?" there casts no vote.

For a `maybeSign` place, a digit vote must not settle it. "77.2" is exactly what a view shows when the sign reads as a 7. Only a sign vote settles it, and then as "¥". That way `LineWithSignApart` splits it off as the sign. Digits with candidates settle only to one of their candidates. That piece is mostly exercised through the recognizer, not these tests.

In the test file the old string-based cases go away, along with the `WithDoubtsSettled` test, since that function disappears. Each carried-over call becomes `ViewVotes(Read(...))`, `Add(Read(...), 1.0f)` and `LineText(Settled())`. I'll add a small `Scaled` helper that multiplies left and right by a factor, to mimic a smaller view. The agree, split, contradicted and in-doubt-too cases carry over. The old "£0.01" sign case has no symbol-based counterpart in these tests. The new sign test checks "F" instead.

The new tests pin down the following. A 0.6-scaled view missing its first symbol still settles "¥4?.42" to "¥45.42", so votes follow position rather than index. A view whose first symbol is widened over the line's first two places leaves "?4.42" unchanged. For a line where the "?" is marked `maybeSign`, a view reading "77.2" leaves it in doubt. A view reading "F7.2" gives "¥7.2", and `LineWithSignApart` then yields "¥ 7.2". The `maybeSign` flag is set on `line[2]`. That index is probably the "?" in "应 收 ?7.2", given how `Read` splits symbols, and I should confirm that before relying on it.